The F0 search jumps an octave down whenever a weak partial sits below the voice's fundamental, such as a subharmonic, mains hum or a neighbour's voice. The analysis now has a guard against this, with an on/off switch and a minimum-ratio threshold in dB. Users need to see and set both on the extraction tab of the advanced settings.

The extraction tab in TForm2::make_extraction_tab builds its rows with the local line helper, which puts a label and an edit in a row of grid g. The analysis parameters now carry subharmonicguard (default on) and minsubharmonicratio (default -15 dB). The rule is that a lower F0 is taken only when the partials its series adds hold enough power relative to the partials the two series share. tadvancedpage needs matching subharmonicguard and minsubharmonicratioedit members. The code that loads and stores the page from the parameters, and the settings persistence, probably need them too, and I still have to check that.

line only makes a label and an edit. So I build this row by hand: a check from check() goes in column 0 of row r, and the edit from edit() goes in column 1, then r is advanced. The checkbox text itself names the threshold, and a tooltip explains the ratio. I put the row right after the relative partial-level floor, because the two settings work together. A test should pin down that toggling the checkbox and editing the value reach the parameters.